On AVX-512 machines with VBMI, 8-bit interleaved RGB resampling with short pixel runs is slower than it should be. Bilinear shrinks by up to 8, with 16 taps or fewer per pixel, go through the same wide pixel path as long runs. That path leaves about half of each step's slots empty and then folds its sums. These shrinks are common, so a faster path is wanted for pixels with few taps. The output must stay bit-identical to the current result. Longer runs, and machines without VBMI, should behave exactly as they do today.

Today the u8 dispatcher sends interleaved RGB runs of at least Ops::kPixelsFrom taps to Avx512Pixels<kVnni, kVbmi>. That type handles a pixel in 512-bit steps, so a pixel with few taps fills only part of each step and still pays for the folding of its sums. The dispatcher already reads the tap count of one element, the middle of those left. It only needs a second pixel type to hand short runs to, and that type has to plug into the same u8_pixel_groups machinery: kPixels, kTaps, Plan, Tail, weights, step, fold, pair, reduce and store3.

I am adding Avx512ShortPixels<kVnni> with kTaps of 16 and kPixels of 8. A step reads up to 48 source bytes (16 taps × 3 channels) as two masked 256-bit loads, at x and at x + 32. For each channel, _mm256_maskz_permutex2var_epi8 picks tap t's byte, 3t + c, out of those 64 bytes into byte slot 2t. The mask 0x55555555 zeroes the odd bytes, so every 16-bit lane holds one zero-extended sample. The 16 weights come from a masked epi16 load, and dot_add<kVnni> accumulates per channel. Because a pixel's taps fit in one 256-bit vector, fold is the identity. pair uses hadd32, reduce reuses lane_sums_of_pairs, and store3 delegates to ShufflePixels<Ymm, kVnni>, so the rounding and packing stay shared. pixels_at delegates to the existing Avx512Pixels, so element selection cannot drift between the two paths.

I pick bytes with VBMI's two-source permute instead of reusing a shuffle-based Ymm pixel path. A pixel's 48 bytes cross 128-bit lanes and straddle two 32-byte loads, and a single cross-lane byte pick is the cleanest way to gather them. That is why the type needs VBMI. Avx512U8 exposes ShortPixels as Avx512ShortPixels only when kVbmi is true and as NoPixels otherwise. The dispatcher gets a ShortPixels<Ops> trait that falls back to NoPixels, so levels without the member compile unchanged.

The loads are masked and exact (kExactLoads is true), so window and weight_bytes are set to zero and left unused. The index vectors and the tails are built at compile time. For a given tap count, the low mask covers min(3·taps, 32) bytes, the high mask covers max(3·taps − 32, 0) bytes, and the weight mask covers `taps` words. Masked-off bytes and weights load as zero, so a partial final step adds nothing extra. Runs longer than 16 taps within this path are split into several steps by the shared loop.

In the dispatcher, the short path runs first when count ≥ kPixelsFrom and count ≤ Short::kTaps. The general Pixels path then runs as before from the i it returns, picking up any elements the short groups did not take. The threshold from which pixels beat lanes is unchanged, and the new type is chosen only when that middle element's run is at most 16 taps. I also need to extend the comment that lists the choice's ops to mention ShortPixels.

Tests should compare against the scalar reference for every tap count from kPixelsFrom to 16. They should cover 11 taps, where the bytes first spill past 32 into the high load, and exactly 16 and 17 taps, which sit at the boundary between the two paths. Each case should run both with and without VNNI, and on a non-VBMI build to confirm it falls back. Row widths should not be multiples of kPixels, so the groups end mid-row and hand back to the other paths, and the source should end right after the last byte read so the masked loads are checked not to overrun.